The source tree is not formatted consistently with the project's clang-format style. Short helper functions span several lines where they fit on one, and the formatter would rewrite them. Reformat this file, and the others, so that running the formatter changes nothing and real edits stand out in review.

In this file, three trivial helpers each take three lines: VerdictOf, Ms and AnyTargetMissed. Each is a single return statement. The formatter's configuration probably allows short functions on one line, and the same pattern is being collapsed elsewhere, for example Prefix, KindName and Bit. Leaving these as they are would keep the tree out of step with the formatter. Behaviour does not change: VerdictOf still maps true to kMet and false to kMissed, Ms still formats seconds as milliseconds to one decimal, and AnyTargetMissed still returns g_missed.

I would rather apply the formatter to the whole tree than hand-edit single spots, so the other files pick up their comment realignment, include reordering and line rewrapping in the same pass. Include reordering is the one change that could matter in principle, so I should check that no header depends on include order. Nothing here needs a new test. The check that matters is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.